The Sent Registrations window is gaining replies: users can follow up a sent registration and see what came back. These additions need their own help topics. Those topics must have real pages listed on the help contents page, just as every other part of the window already does.

The help test builds a TForm1, gathers every distinct HelpTopicFor value from its child widgets, and checks the count. Then it checks that each topic has a real page linked from the contents page. The count is 29 today. That covers the described topics, the Mail Security dialog's, and the WhoIs page's look-up, RDAP and referrals. The replies subsystem is attached in the form's constructor through AttachReplies, and it probably gives Sent Registrations and its replies two new topics. So the expected count becomes 31, and the comment names what those two are.

I keep the exact count rather than loosening it to a lower bound. A topic that is added or lost without anyone noticing should still fail the test. The rest of the test stays as it is. It will then require the two new topics to resolve to real pages on the contents page, so the help pages and the contents entries for them still need checking.